Reading a library currently keeps only the words of a song's lyrics and throws the timing away. Timed SYLT frames in MP3s are flattened to plain lines, and LRC text stored in a tag, a .lrc file or a stamped .txt loses its stamps. Nothing records how long a song is, and an instrumental marked "[au: instrumental]" is not recognised as one. Songs should keep their timed lines in a clean form, know their length, and be flagged as instrumental, so that timed display and length-aware features work for songs read from the library.

Today the reader reduces every source to plain lines. A SYLT frame's entries are joined with newlines and their times are dropped, and LRC text in a USLT frame or a stamped .txt loses its stamps. The existing tests Mp3SynchronisedLyricsJoinedAsLines and Mp3LrcTextInATagLosesItsTimestamps pin down exactly that lossy behaviour, so they have to go. Their cases move into a table-driven Mp3LyricsTiming test that checks the words, the timing and the instrumental flag together. The Sylt test helper also needs explicit times and a timestamp format, because it currently assigns 1000 ms steps and always writes AbsoluteMilliseconds.

I want the Song to carry a normalised synced text beside the plain lyrics, with one "[mm:ss.xx] words" line per stamp, plus an instrumental flag and a durationMs. The timed text should come from whatever source actually has timing. SYLT in milliseconds is converted directly. A SYLT frame timed in MPEG frames yields words but no synced text, because timing it would mean decoding the audio. The words keep the frame's order while the synced lines are sorted by time. When a SYLT entry spans several lines, the plain text keeps all of them, but the timed line takes only the first. Leading newlines are dropped, and an empty entry stays as an empty stamped line. If both frames are present, the timing comes from the SYLT frame even when the USLT text is itself LRC. Plain USLT text remains the words, since it is usually the fuller copy.

A single normalising function that all sources go through seems better than special-casing each reader. The "[au: instrumental]" mark then behaves the same in a .lrc, a .txt and a USLT frame: it gives empty lyrics and sets instrumental. Without stamps, a tag-like line such as "[Chorus]" is still just words. The stamped .txt test is extended to check the synced form, and a new test checks that a .lrc or .txt holding only a title and the mark yields an instrumental song with its title.

For duration, the audio properties come first. A sidecar .lrc should take the length of the audio file beside it over its own [length:] tag, and the lookup must match the extension regardless of case, as "track.FLAC" shows. When the audio reports no length, either because STREAMINFO says zero samples or because the file is not audio at all, the lyrics' [length:] value is used, and a lone .lrc without one has duration 0. An MP3 with six 417-byte frames at 128 kbit/s should come out at 156 ms. To cover FLAC, WriteFlac needs a seconds parameter that writes the sample count into STREAMINFO at 44.1 kHz.

One risk is that LRC in a FLAC tag will vary in practice: a lower-case field name, stamps with two or three decimals, and spaces after some stamps. I want a real-file test, skipped when the file under TALVO_REALDATA is absent, that checks the opening synced lines with Chinese and Japanese words. It should also check that synced and plain lyrics have the same number of newlines, and that the STREAMINFO length reads as 1000 ms.

Parser-level tests in the LRC test file should also check that unknown-form text is read as LRC only when it has stamps or the instrumental mark, and that in that path the title stays empty.